The configurator still opens a placeholder main window after login, not the real one. For the real window to take over, it has to take the status-bar texts in the shape the login hands over: the "Conectado a << … >>" company text, the user, and the database shown as a tool tip. Its two status panels need stable object names so tests can find them. Also, the first show can sit silently for seconds while the schema is installed on a new company. The user should see a wait cursor during that time.

Right now TForm1::MostrarConexion takes the company short name, the user name and the database path as three strings. It builds the "Conectado a << %1 >>" text itself and upper-cases the user with fb::AsciiUpper. The login side already has its own idea of what the status bar says, and the window opener will hand over a connection::StatusBarTexts with connected, user and hint fields. If TForm1 formats the text itself, the same wording is written in two places. So MostrarConexion will take that struct and set the two panels and the bar's tool tip directly from it. The window then no longer needs the ascii_case include, and the header pulls in the connection port header instead. The existing main-window test has to pass the texts already formatted, with "TARV_ADMIN" in capitals.

The status labels have no object names today, but the login tests look them up as StatusPanel0 and StatusPanel1. I'll name company_panel_ and user_panel_ that way in BuildStatusBar.

In FormShow, startup_.Run() may install the schema on a company that has never had the product, and that can take a few seconds. I'll wrap only the Run call in a scoped desktop::OverrideCursor set to Qt::WaitCursor. I keep its result in a StartupOutcome variable so the cursor comes back before the switch shows pages or message boxes. Otherwise a box could appear under the wait cursor. The scope also restores the cursor if Run throws. The login test should check that after a keyboard login the real window is visible, its panels read "Conectado a << DEMO >>" and "SYSDBA", and the tool tip names DEMO.fdb.